The delete path on a booking tab reads the tab's controls into a booking input with its own private copy of the logic the save path already uses. The two copies do the same work and can drift apart, for example when a new field is added. Deleting should build its record from exactly what a save on that tab would build, from one shared routine. Deletion behaviour should not change for users.

In the delete code, `eingabeDesTabs` fills a `Buchungseingabe` from tab k. For the first two tabs it takes category and `konto1`. Otherwise it takes `Text6[2]` and `Text6[3]` as the two accounts. It also reads keyword, person, the extra fields, the amount via `betragwert`, the recurring flag, the interval and mode indices, the last-booking date cut from `Label1`, and the luxury index, but only on tab 0. The save code already has `eingabeLesen(const Form1&, int)`, which builds the same input, but it sits inside an anonymous namespace, so the delete file can't reach it and keeps a duplicate. The obvious move is to share the existing routine rather than keep two copies in step. I'll close the anonymous namespace around `eingabeLesen` and reopen it after. Then I'll declare it in the shared header next to `neuerBuchungsmodus` and `eingabefelderLeeren`, which also means including the booking-builder header there for `Buchungseingabe`.

In `buchungLöschen` the call then becomes `eingabeLesen(*this, k)`, and `satz.art = Gelöscht` still overrides the kind. Edge cases: I should confirm that `eingabeLesen` treats tabs 0–1 versus the transfer tab the same way the local copy did. That includes the tab-0-only luxury index and the date source `zustand().eingabedatum`, so the written record stays byte-identical. A test should delete a booking on each tab kind and check the record read back from the file: it should carry the `Gelöscht` kind and otherwise match what a save of the same controls would have produced.